The direct ENet transport and the relay transport each carry their own identical copy of the logic that moves ENet's 32-bit byte counters into 64-bit totals before they wrap. It should live in one shared place so the two cannot drift apart.

Today EnetTransport and EnetRelayTransport each keep sent_ and received_ as uint64_t and have a private Count(). Count() adds host_->totalSentData and totalReceivedData into those totals and then zeroes ENet's counters. Each class calls it after servicing and again in Close() just before enet_host_destroy. BytesSent and BytesReceived add the live ENet counter onto the stored total, guarding against a null host_. The code is the same in both places. A fix to one, such as how often the counters are drained, could easily miss the other.

I'll put a small value type in the shared ENet header, next to ConnectOut and DisconnectWithLinger. It holds the two totals and has a Take(host) method plus Sent(host) and Received(host) accessors. The host is passed in rather than stored, because each transport owns host_ and nulls it on Close. Holding a pointer inside the helper would dangle. A common base class would also work, but it would tie unrelated transports together just to share two counters. A null host must stay harmless in all three calls. In both transports the four call sites and the two accessors become calls on the shared member, and the old fields and Count() go away. A test should push traffic through, call Take, and check that the totals keep growing without resetting. It should also check that the counts still read correctly after Close, when host_ is null.